The writer's panel (keyword, publishing platform, "不重复" check, and the fold button beside the result box) forgets everything when the program closes: the next start always shows defaults and an open panel. Users who fill in a keyword, pick a platform or fold the panel away want these choices back on restart, including the narrower folded window. But config.ini is shared with the Windows program. A file it wrote, with no panel section, must load and be written back byte for byte unchanged as long as nobody touches the panel.

The settings already round-trip the designed controls: edit boxes and radio buttons go to config.ini, and SlotsTest checks that with start/stop cycles, as in CheckedStatesLoad. The newer panel controls, apart from the fold button, carry the panel flag in the control table. Their fold state decides the window width: 765 when open and 569 (the designed client width) when folded, since the panel adds 196. The need is to fold the keyword text, the platform choice, the no-repeat check and the panel_button's checked state into the same save and load, so that they come back exactly as left.

The easy route is to write every panel key on every close. That would add a 写作助手 section to a config.ini the Windows program wrote, and the file would no longer match what it expects to own. So I only write the panel's keys when some value differs from its default (panel open, empty keyword, platform 不限, no-repeat off), or when the section is already there. Once the keys exist, going back to the defaults keeps them, holding the default values; for example the button's key stays as 真 rather than disappearing. That avoids churn in the file and stays predictable. Values need care: a keyword like 新能源车|"电池" mixes CJK, a pipe and quotes, and must survive the ini encoding unchanged. The folded state must also restore the width and hide the panel widgets, not only the button's check.

The tests pin both sides down. The first sets the options, folds the panel, restarts, and expects the values, a 569-wide window and a hidden keyword box. It then unfolds, clears the keyword, restarts, and reads 真 from the file. The second writes a CRLF file in the Windows layout, with no panel section and in binary mode. It checks that the defaults load, stops, and compares the bytes exactly.